When two people edit the same list item at about the same time, one edit is lost. If one renames it and the other changes its quantity, the later whole-row change wins. Edits to different fields should both survive. Edits to the same field should still settle on the later one.

Today an `Item` in `TableReplica` has one `changed` clock, and `mergeItem` replaces the whole `fields` row whenever the incoming `changed` is later. So Anna's rename is wiped out by Bert's quantity edit because his clock runs ahead. I want a clock per field, so the merge can pick the later value one cell at a time. To keep existing items and messages cheap, `fieldChanged` can stay empty, with each missing entry falling back to `changed`. A `fieldClock` accessor hides that rule. `changed` stays as the latest change of any field, so `recordLocal` can still tick after it.

The merge has edge cases. Rows of different lengths need a missing field treated as empty. Trailing empty cells beyond the later version's row should be dropped. The clocks must be compacted back to empty when they all equal `changed`, or equality checks and idempotence break. `recordLocal` and `mergeRows` also need to stamp only the fields that actually differ. A test should have two phones edit different fields concurrently and check both edits survive. It should then have both edit the same field and check the later one wins. Finally it should check that the two replicas end up equal.